dimerplot keeps its own copies of its error types and of the code that formats file and line locations. A second tool needs the same error messages and the same handling of names. Both tools should share one definition, with no change in what users see.

Right now this header declares dimerplot::InputError as a std::runtime_error whose message is "FILE, line N: text", or "FILE: text" when the line is 0. The source file builds that message with a local where() helper. Separately, the command-line code has its own Failure struct that holds a text member, and its own printable() that replaces control characters with '?'. I am moving these into a common library, together with write_whole and write_stdout. I keep the name InputError through a using-declaration so callers in dimerplot still compile unchanged. The new located() has to give exactly the same text as the old where() plus ": ".

Failure becomes a class with a constructor, so throws change from brace initialisation to parentheses. Any catch site that reads .text probably needs a look. InputError now derives from common::Failure. I still need to check whether it also derives from std::runtime_error: a handler that catches InputError by its runtime_error base, or calls what(), would break if it does not. Tests should pin the message format for line 0 and for a nonzero line.